When a transcode runs with stages on separate threads and the user stops it, the result differs from the one-thread path. The stages work through whatever is already queued, so a stop takes longer than it should and the output streams end at different times. Large pictures are a second problem: a camera's 24-megapixel frames or a damaged header can turn a few queue slots into hundreds of megabytes. A stop should drop the waiting work, end every stream at the same point, and memory use should stay bounded.

Today each stage loops on its queue's Pop until the queue is closed. After StopRequested it therefore still decodes, encodes and muxes every packet and picture already waiting. The queues are bounded only by slot count, so kPictureSlots pictures of a large camera frame can use a great deal of memory. I plan to add a byte limit to each queue next to its slot limit, measured by StageItemBytes. A queue still accepts a single item however large it is, so nothing can deadlock. In the decode and encode stages, I check StopRequested after HoldWhilePaused, break out, call Discard on the input queue and flush that input's encoders in whichever stage does the encoding, so the work in hand finishes and the encoders drain.

Different lanes stop at different points, so the muxer cannot simply write whatever arrives. On the muxing thread I will keep ShownUntil_, a map from output stream to how far its pictures or sound have been written. After a stop, MuxAfterStop cuts every stream to where the first stream to stop ended, using ShownFrom to find the time an encoded packet is shown from. INT64_MIN in ShownFrom means the time is not known, and that case needs handling. Write is the single path to the output. The tests should stop after N encoded pictures, both with stages on and with one thread, and check that the run ended unfinished and that the streams end together. They should include libx264, which holds pictures back. I will also add a truncated MJPEG case to the byte-identity test.